The main form keeps its current profile name as a bare string, and reading a profile setting goes through a separate form-level helper that takes section and key. Profile state is scattered across the form. It should be gathered into one profile object that owns the name and the per-profile reads, so the tests, including the ident server tests, speak to that object and not to loose form members. Nothing the user sees should change.

The ident server tests write their settings through m_form->Settings->WriteString(m_form->ProfileName, …). They set IdentServerEnabled, DisableAfterLogin and IdentReply, and then reload. Those tests depend on ProfileName being a plain member of the form. Once the profile name moves under a Profile member, ProfileName no longer exists and these tests will not compile. The fix here is mechanical: each ProfileName becomes Profile.Name. The keys and values stay the same, and so do the calls to ReloadSettings, Identd->Port and Start. The checks on Listening() also keep their meaning.

I could keep a ProfileName forwarder on the form so the tests don't need touching. That would leave two ways to name the same thing, and the point is to have just one, so I'd rather update every caller. Other test files change in the same way. Where they used ReadSetting on the form, they now call Profile.ReadSetting or Profile.Read. The chat log and command tests assign Profile.Name directly, so Name has to stay a writable member, not a getter. I should also look for any other spot in the code that still uses ProfileName. The current tests are the check: with the new member, the identd cases should pass exactly as they do now, including the one that flips DisableAfterLogin after login and the one where the port is already taken.